The game's state lives in loose globals such as levelIndex, playerCount, monsters, hiddenBonuses, exitCol, exitRow, timeLeft, tileset and grid. Any module can read or write them freely, and a test can only reset them through resetWorld(). The level builder reads and writes these globals directly. The wanted outcome is for all of this state to be reached through one world object, so the builder, the per-frame passes, the renderer and the tests all touch the same explicit place. The game must behave the same: the same seeds should still produce the same levels.

Right now the level-building code in this file works on free-standing globals. setExit writes exitCol and exitRow. monsterEntries draws random monster kinds from levelIndex. spawnLevelMonsters fills monsters and checks playerCount to double weak monsters. hideBonuses clears and fills hiddenBonuses. isWallCell keeps the exit cell out of the bonus candidates. buildLevel clamps levelIndex to the campaign table, sets timeLeft to 180 in duel mode and 120 otherwise, fills grid, picks tileset, and clears flames, shots, bombs, particles and monsters.

The other modules are moving to a single world() accessor that returns a World. This includes the grid pass, door check, time-up spawning and the renderer's drawField and drawObject. The level tests are moving too: they now set world().gameMode, world().levelIndex and world().playerCount before calling buildLevel. Once those globals become World members, this file has to follow or it will stop compiling.

In functions that touch the state more than once, I take a local `World& w = world();` at the top and go through w. That keeps call sites short and makes a single access per function explicit. monsterEntries is the exception: it reads levelIndex in one spot, so I call world() inline there. The alternative is to pass a World& into every helper, such as pickFreeCell and setExit. That would change their signatures and ripple into callers like timeUp, which already calls pickFreeCell with no world argument. The accessor is the lighter change, and it matches what the other modules are doing.

This has to be a pure mechanical rename, with no change in order. The random() call sequence decides the layout, hazards, walls, monsters and bonuses, and the tests pin exact results per seed. Several details must stay exactly as they are:
- The levelIndex clamp still writes back into the world, so a bad saved index stays fixed afterwards.
- The second pickFreeCell in two-player mode is still drawn even for strong monsters.
- hideBonuses still places two copies of each bonus when playerCount is above one.
- isWallCell still compares against the exit that setExit stored.

setExit is called from buildLevel before bonuses are hidden, and that order must not move.

Some names stay local on purpose. The walls and hardWalls counts in buildLevel are local variables, not world state. campaignLevels is a static table, not per-game state, so it stays outside World. cellAt and setCell probably go through the world grid somewhere else, and I should check that they now read w.grid rather than a leftover global. Otherwise buildLevel's grid.fill and setCell would touch different arrays. Any remaining references in this file, such as revivePlayer or spawnMonster internals, also need a look.

The existing level tests are the right guard. Under the fixed seeds, the first campaign level must still put the exit at row 7, column 7. It must still have 16 walls, one hazard and timeLeft of 120, and it must still double monsters for two players. The general soundness checks should still hold:
- monsters sit centred on floor cells outside the start area
- bonuses sit under walls and never under the exit
- all bombs, flames, shots and particles are inactive after a build

If any seed gives a different count, I have disturbed the order of random calls or a state read.